When a parameterized case in the gendata tests fails, gtest reports the parameter as an opaque byte dump. That tells you nothing about which table size, missing-value share or seed broke, or which bad argument string was tried. Failures should name the case in readable terms: dimensions, missing share and seed for the table cases, and the quoted argument string for the rejection cases. While in this file, bring it in line with the project's style. Always brace conditional bodies, and give the struct holding a command's exit status and stdout a noun-like name.

The test file drives the gendata binary through popen. It collects the exit status and standard output into a small struct named Run. Two parameterized suites use it. GendataTable takes a Case, which holds rows, cols, a missing share, a seed and a missing_tolerance. It checks the table's format, the share of -1 cells, that no other negative values appear, and that every column pair is comparable. GendataRejects takes a BadArgs holding a single const char* and expects exit code 2 and empty output. There is also one plain test for seed determinism.

The problem is diagnostics. Neither Case nor BadArgs has an operator<< or a PrintTo. When an assertion inside a TEST_P fails, gtest falls back to printing the parameter as raw bytes. For Case that is a blob of ints and doubles. For BadArgs it is the bytes of a pointer, not the argument string. The suite names are numeric indices, so the failure message is the only place a reader could learn which configuration failed, and right now it says nothing useful.

The fix gtest offers is a PrintTo overload found by argument-dependent lookup. I'll declare one for each parameter type in the same anonymous namespace as the struct, so lookup finds it. For Case I print rows x cols, then the missing share and the seed. I leave out missing_tolerance, since it is a property of the check, not of the input. For BadArgs I print the argument string in double quotes, so an empty string or one with stray spaces stays visible. I could add operator<< instead. But PrintTo is the hook gtest documents for this, and it doesn't create a stream operator that other code might start to rely on. That needs <ostream> included explicitly rather than leaning on a transitive include. A custom name generator for INSTANTIATE_TEST_SUITE_P is another option. But test names have character limits that the doubles and the quoted argument strings would fight with, and the printed parameter is enough.

One edge case: if a BadArgs entry ever held a null pointer, streaming it would be undefined. The existing entries are presumably all string literals, which I should confirm when I look at the instantiation list. The Case printer only touches plain numbers, so it has no such concern.

Two style cleanups come along. The counting loop uses an unbraced if / else if chain, and the zeros check is a one-line unbraced if. I'll brace both, which is what the project's style expects. It also guards against the dangling-else trap around gtest's EXPECT macros, which expand to statements. Separately, the name Run reads like a verb or a test fixture, not a result record. Output says what the struct is: the status and captured stdout of one invocation. The rename touches run_gendata's return type, its local, and every caller: the TEST_P bodies and the three locals in the determinism test. I'll leave the continuation indent of the long run_gendata call as it is.

None of this changes what is tested, so the assertions stay as they are. To verify, I'd temporarily break an expectation in each suite. The failure output should then show something like the table's dimensions and seed, or the quoted argument string, instead of a byte dump.